The stage-load operations in the load subsystem (WypAutaEtapu and WypAuta5/6/12/13) take the concrete TransportForm. That ties the load code to the full main-window class and its headers. They should depend only on a slimmer main-window abstraction so the subsystems can be separated and reorganised without pulling in TransportForm.

Right now WypAutaEtapu and its four wrappers take a mainwindow::TransportForm reference. siatkaEtapu and the date fields reach Grid5, Grid6, Grid12, Grid13, XPText2 and XPText12 directly through t.T2. TransportForm is being turned into a subclass of a base, OknoGlowne, and its tab pointers and StanOkna are moving off it. So t.T2 will no longer exist on TransportForm. In this header I change the forward declaration from TransportForm to OknoGlowne and change the five signatures to match.

In the implementation, the planning tab is reached through planning::T2(t) instead of a member, and the include moves to mainwindow/OknoGlowne.h. The stage mapping stays as it is: stages 1 and 2 read XPText2, 3 and 4 read XPText12, and the default case still goes to Grid5. Every caller passing a TransportForm still converts to the base, though other call sites probably need a check. A test should confirm each etap still fills the right grid from the right date field.